The running program exposes almost nothing on the session bus. Another process can only ask it to show its settings window. A desktop panel or script has no way to read the current traffic figures, such as link state, link name, counters and the period report. It also cannot ask the program to open the indicator or the history window. What is wanted is for the program to put its live figures on the session bus as each sample is taken, and to answer requests to show the indicator and the history. A small status tool can then print them on a panel.

Today the Application creates the BusService, wires only showSettingsRequested to ShowSettings, and registers it. A failed registration is tolerated, because a second program simply runs without the bus. The indicator window, Form4, is connected for its menu and close requests. Nothing happens on the bus when it samples. SampleTick::Run checks IsLinkConnected but discards the answer, so afterwards nobody can tell whether the last tick found the link up.

I plan to connect the two new bus requests, showIndicatorRequested and showHistoryRequested, to the existing ShowIndicator and ShowHistory slots. I will also hook Form4::sampled to a new PublishFigures. Publishing on the sample tick rather than on a separate timer keeps the bus figures in step with what the window shows. PublishFigures returns early when there is no bus, the bus is not registered, or there is no indicator, since the message text comes from the indicator. It reads the connection state from the sampling object, which means SampleTick has to remember it in a connected_ member behind LinkConnected(). The link name is passed only when connected; otherwise it is an empty string, so a stale name is never reported. The figures, counters, tariff type and CurrentPeriod() go into MakeMeterFigures. BusService::Publish then sends PropertiesChanged only for the properties that differ.

Tests should pin down a few things. LinkConnected() has to follow the last tick in both directions. Publishing an unchanged set of figures must emit nothing. The link name must be empty while the link is down. Nothing should be published when the bus is not registered.